Loading the service settings looks up roughly twenty host, key and option entries. Each lookup opens, reads and parses the whole settings file again. That is wasted work. Worse, if the file is edited or replaced during a load, the resulting settings can mix old and new values. I want the file read once per load, with every value taken from that single reading. Each lookup should still give exactly the answer it gives today, including defaults, truncation to the size limit, quote stripping, integer parsing, missing files, and both code-page and UTF-16 files.

Today `LoadServiceSettings` passes the path down to `ReadWide` and `ReadKey`, and each of them calls `plat::ini::GetString` with that path. `pushPort` goes through `plat::ini::GetInt` the same way. Counting the HOST entries, the six KEY entries, PUSH_PORT, the L2TP PSK and the update CA file, that is twenty-two independent lookups. In the portable ini code, each one goes through `ReadValue`, which calls `fs::ReadAll` on the path, builds a `Document` from the bytes and then searches it. So one settings load reads and parses the same file twenty-two times. Nothing ties those reads to the same version of the file.

The fix I want is an object in the ini module that reads and parses the file once and then answers `GetString` and `GetInt` against the parsed document. The settings loader then builds one of these at the top of `LoadServiceSettings` and hands it to `ReadWide` and `ReadKey` instead of the path. I considered caching inside the free `GetString` and keyed by path. I rejected it because it would silently keep a stale file for every other caller and would need invalidation on `WriteString`. Parsing the file into a map inside the settings code is also wrong, because it would reimplement section lookup and value rules that must match what the ini calls return. An explicit, non-copyable snapshot with a pimpl keeps the lifetime obvious and keeps the header free of the `Document` type. The header does need `<memory>` and `<string>`.

To guarantee identical answers, I split the existing functions rather than duplicating them. `ReadValue` becomes a thin wrapper: it reads the bytes, builds the `Document` and calls a new lookup that takes the document. The post-processing moves into shared helpers, `StringOf` for the size handling, default and quote stripping, and `IntOf` for integer parsing. The free `GetString`/`GetInt` and the snapshot methods then go through the same code.

On Windows, the profile calls sit on top of the system's own profile cache. There, the snapshot can simply remember the path and forward to the existing calls. That is probably acceptable, since the repeated-read cost is mostly a concern for the portable implementation.

Edge cases follow from the existing rules. A file that cannot be read must behave like a missing file, so the snapshot holds an optional document and every lookup falls back to the default. A default like "none " must still come back trimmed. Size 0 must still give an empty string, and size 1 must still give an empty result, as the current read-rule table expects. Both code-page text and UTF-16 files must decode exactly as the free calls decode them. Null section or key must keep returning the default. A snapshot must not see writes made after it was taken, while a fresh snapshot must see them.

For tests, I will run the existing `ReadRules` and `IntegerRules` tables through a snapshot as well as through the free calls. That pins the equivalence for every case in those tables. A new test should take a snapshot of a missing file and then create the file. It should snapshot a code-page file, then change a value with `WriteString`, and check that the old snapshot still reports the old port and decoded name, while a new snapshot reports the new port. It should also check that the missing-file snapshot returns defaults and that a UTF-16 file reads correctly. While in the settings file, I'll also put the guarded `push_back` in `SetServiceSettings` on its own line to match the surrounding style.